Bindings that check their Lua arguments against a type signature can mark numbers and userdata as optional, but not booleans or functions. A method that takes an optional flag or an optional callback, such as a text-layout test object's setters or a getter with a default, must either demand the argument or skip type checking for it. That lets wrong types through or forces callers to pass values they do not care about. The signature checker should also accept an optional boolean and an optional function: nil or a missing argument stands for the default, and any other value must have the right type.

Today VerifyParamTypes walks the signature string. Uppercase letters like B, F, N, S, T and U require that exact Lua type. Lowercase n and u are optional: if the value is nil or missing (LUA_TNIL) the loop continues, and otherwise the expected type is chosen by a ternary on whether the letter is 'n'. Any letter the switch does not know falls to the default and accepts anything. So a b or f in a signature today accepts anything, even the wrong type. There is no way to say "a boolean if given" or "a function if given". New bindings, probably the text-layout test methods, need exactly that.

I will add 'b' and 'f' to the optional case. The ternary only handles two letters, so I am replacing it with a small helper in an anonymous namespace that maps the letter to its type: b to LUA_TBOOLEAN, f to LUA_TFUNCTION, n to LUA_TNUMBER, and u to LUA_TUSERDATA by default. I prefer this to nesting more ternaries. The letter-to-type mapping already exists as the letters table in SignatureTypes, and I could look the type up there. But that table serves a different part of the code, and a switch keeps this hot path simple. I also need to add b and f to that table, marked optional, or the two descriptions of the signature letters will disagree.

One edge case: an explicit false for b must pass the check, because its type is boolean, not nil. The check only skips LUA_TNIL, so false falls through to the type test and passes. Tests should cover several cases. For b and f, nil and a missing argument should both pass. true and false should pass for b, and a function should pass for f. Passing a number to either should fail. The n and u behaviour should stay the same.